The Export… dialog offers PDF, archival PDF, PNG and section JSON, but not FHIR R4 Questionnaire, even though the section can already be exported as FHIR by other means. Users should be able to pick FHIR in the dialog and get a correctly named file.

Today exportWithDialog builds its filter list from four translated strings: pdf, archival, png and json. When the typed name has no ending that exportFormatOf recognises, it appends one based on which filter was chosen, falling back to ".pdf". FHIR is missing from that list, so there is no way to choose it here. I'll add a fifth filter, "FHIR R4 Questionnaire (*.fhir.json)", and map it to the ".fhir.json" ending in the same chain of comparisons. Because the choice is matched by string equality, where it sits in the chain doesn't matter.

The tricky part is the double ending. Dispatch relies on exportFormatOf(path). It probably needs to treat ".fhir.json" as FHIR rather than plain JSON, and I still need to check that. A typed name that already has an ending must be kept as it is. So "g.json" with FHIR chosen stays section JSON. A test should drive the real dialog for each filter and check the file written and its contents, including these typed-ending cases.